The main window offers no commands for changing unit codes. Users cannot compare units between periods, change the current unit's code, set upper codes in a batch, or run a batch code change from a list. These operations are needed to keep unit data consistent across periods.

TMainForm::BuildActions installs actions group by group. It calls InstallLoadActions, InstallMailActions, InstallUnitListActions, InstallAuditActions and others, each given the form and m_handlers. Nothing installs the unit-change commands, so the new dialogs and their text resources are never reachable from the menus. The units module now provides batch code change and a log of code changes through AddUpdateUserLog. It still needs a shell-side entry point. I'll follow the existing pattern. I'll add a MainWindowUnitChanges header next to MainWindowUnitList and call InstallUnitChangeActions right after InstallUnitListActions, which keeps related menu items grouped. I don't want to fold these into the unit-list installer, because the other groups each keep their own file.

Order matters only if action lookups depend on install sequence. That still needs a look in ActionCatalog. A test should check that, after BuildActions, the unit-change actions exist and are bound to handlers. The batch-list behaviour is already covered by its own unit tests.